When the engine saves a PGN game, writes an opening book, or writes an annotation file, it truncates the existing file first. If the write then fails partway, for example on a full disk, a quota or the file-size limit, the previous file is lost. Saving over an existing name should leave the old file intact unless the new one is written completely.

Today each writer opens the target directly. SaveGamePgn and AnnotateGameLine call fopen with "wb", and COpeningBook::Save uses an ofstream with trunc. Each checks ferror or the close result afterwards, but by then the old content has already been truncated away, so an error report comes with a destroyed file. I want one platform helper, declared next to the existing class in the platform header, that writes to a new file in the same directory. Only after every write, a flush to disk and the close have succeeded does it rename that file over the name. Using the same directory keeps the rename on one filesystem. Flushing before the rename keeps a crash from leaving a renamed but empty file.

The helper must handle several edge cases. The new file should take the permissions of the file it replaces. A symlink should be followed, so the linked-to file is replaced and the link stays a link. A device such as /dev/null or a pipe should be written in place, because renaming over it would turn it into a regular file. The destructor must discard an unfinished temporary. The opening book switches from ofstream to stdio so all three callers share the same stream interface. Tests should check that a failed Finish leaves the old bytes, that no stray temporary remains, that a link survives, that the mode is kept, and that /dev/null still works.